In the login window, the new-user link does nothing useful. A person who has no account cannot register from there. The web registration dialog exists, but it is not connected to the login window. Clicking the link should open that registration page. If the person opens it again while it is already open, the existing page should come to the front instead of a second one opening. When a registration succeeds, the new account name and password should appear in the login fields and both remember boxes should be ticked, so the person can log in right away without typing anything again.

Right now the login window connects the forgot-password link to the phone backend, and it connects nothing to the register link. The test suite already exercises the web registration dialog on its own against the portal simulator. What is missing is the route from the login window into that dialog and back. The login window only knows the phone backend interface, so it needs some way to reach the portal's configured web site. I plan to get that through the backend's Portal() accessor, which this round of work adds to the interface alongside the contacts and card-kind accessors. It is better than having the window reach for a singleton directly, because a test can then hand in its own portal.

In the login window, one slot handles the link. If a registration dialog is already open, the slot raises and activates it. Otherwise it creates a WebRegDlg that deletes itself on close and keeps a pointer to it. On finished, the slot clears that pointer only if it still points to this same dialog. It then reads NewAccount(). Only an account that passed the dialog's checks is written into the account and password fields, and only then are both boxes ticked. A cancelled dialog or a failed submission leaves the fields exactly as they were. For tests I expose the slot, the open-dialog pointer, and the two checkboxes.

Opening one dialog per click raises a WebEngine problem. Each registration dialog has a browser profile of its own. The test binary currently runs Chromium with --single-process, and that mode allows only one browser profile per process. A second dialog in the same run, whether from the existing standalone test or from this new one, would therefore break. Sharing a single profile is one fix the code invites, but it would couple every dialog's cookies and form state together. So instead I drop --single-process from the flags in main and keep --disable-gpu, and I add a comment saying why.

The test needs a login window without a real phone. The null backend is the obvious host for that. Its Portal() answers with the process-wide instance, so inside the test I derive a small subclass that returns the test's portal_ instead. This means the null backend has to implement the new interface methods too. RunBlocking there answers false on a later pass through the event loop, which matches how a worker would fail.

The test pins the following behaviour. The remember-account box starts unticked. Calling RegisterNewUser opens a dialog. After the page loads, the test fills the form and submits it from JavaScript. It then waits until OpenRegistration() returns null. At that point the fields must hold newbie77 and pa55w0rd, and both boxes must be ticked. A short close delay keeps the wait reasonable, and a screenshot records the final state of the window.